The workbook command tests (export, save as, cancelled dialogs) read and drive the main window, the tester page and the export format dialog through their public data members. Those classes are being tidied. Their parts are becoming private. The page's database and recording state is moving out of the widget into a separate session. The headers are moving to new folders. The tests need to keep checking exactly the same behaviour against that cleaner interface: which commands are enabled, what the dialogs offer, what gets written, and what stays open afterwards. They must not reach into the classes' internals.

Right now this test file triggers commands by reaching straight into the window: `window->m_openAction`, `m_exportAction`, `m_saveAsAction`, `m_tabBar` and `m_statusBar`. It answers the format question by clicking `m_xlsButton`, `m_xlsxButton` and `m_okButton` on the dialog. It checks the page through `m_viewWindowList`, `m_gridModel`, `m_connection`, `m_signalsTable` and `m_lampsQuery`. That only works because all of these are public fields. It also includes `tester/TesterPage.h` and `platform/HtmlStatusBar.h`.

The need comes from the classes under test. In `MainWindow` the public pointer fields are being replaced by const accessors of the same names without the prefix, such as `newAction()`, `tabBar()` and `statusBar()`. The page and the dialog follow the same pattern. The tester page is also being split. Its widgets (the view list, the grid model, the chart and the start button) stay on the page. The connection, the signals table, the lamps query and the running state move into a `TesterSession` that the page exposes through `session()`. The headers move as well: the page goes under `app/`, the status bar and the other widgets go under `widgets/`, and the session goes under `session/`.

I'm switching the tests to the accessors rather than making the fixture a friend of each class. A friend declaration would keep the tests tied to member names that the classes now want free to change. It would also leak test knowledge into production headers. Going through `session()` for the database objects also states plainly what each assertion is about. Checking that the connection is still connected after an export is a claim about the session, not about the widget.

The mapping has to stay one to one so that no assertion quietly changes meaning. `commandsBack()` must still cover the same six actions. It must still require the view list to be enabled and no override cursor to be set. The save-as check must spy on `modelReset` of the same grid model the page owns. That way "the grid stays" still means zero resets. The signals table must still be open with controls enabled, and the lamps query must still be closed. In the multi-page export test, the loop over testers one and two must now ask each tester's session for its connection and signals table. It must not ask the active page's session.

Other test files are changing the same way: the data file commands, and the cancel-during-progress tests that read `readingsLabel()` and click `cancelButton()` on the progress dialog. I'll keep their edits consistent with these. I still need to confirm that each accessor I rely on exists with the name I expect. That covers `gridModel()`, `viewWindowList()`, the three dialog buttons, and the session's `connection()`, `signalsTable()` and `lampsQuery()`. I also need to confirm they return the same objects the old fields held. If an accessor built a new object, the signal spy and the open-state checks would observe the wrong thing.

No behaviour should move. What these tests pin down is unchanged. Cancelled dialogs leave the panel text and files alone. The chosen format is written from a separate connection while the commands are off and the hourglass shows. Export refuses only the active page's file. Save As writes where the dialog says, leaves the page's table and grid untouched, and recovers after an error. The real check is that the suite compiles against the accessors and still asserts every one of those points.